The export benchmark does not measure what users experience. It calls the exporter inside the benchmark process against a small project of plain Lorem-ipsum notes, at one size. Its floor writes raw field values through our own database layer, with no line ends and no HTML escaping, so the 1.5 ratio compares unlike work. I want the four exports (essay and outline, as text and as HTML) timed through the command line, at 20,000 and 200,000 Notes. Each should be compared with a floor of plain SQLite doing the same formatting, with peak memory reported and growth between the two sizes checked.

Today the benchmark builds a temporary project of 20,000 identical 2 KB Notes with NewBenchProject. It opens it through db::OpenProjectFile, and for each format it calls exporter::ReadEssay and WriteEssay in-process, keeping the best of three. The floor reads every field of qdfPrintEssay through jet::Recordset, converts each to QString and back to UTF-8, and writes the fields separated by bare newlines. That floor pays for our database wrapper, so it flatters the exporter. It also skips trimming, CR LF conversion and HTML escaping, which flatters the floor. The text has no ampersands, angle brackets or quotes, so the escaping path is barely exercised. The project is rebuilt on every run, and a single size says nothing about how time grows.

I will move the data set and the process plumbing into the shared bench helpers. bench::Project(notes) gives a kept, realistic project with special characters, random insertion order and Links. bench::Child runs a job as a separate process and returns wall time and peak resident memory. Report and Growth print the comparisons. Running each export as its own child of the real program, via ProgramExe with an "export" kind, project and output, measures startup, opening and writing as a user would see them, and gives each job its own peak memory. Running the exporter in-process would mix allocations across jobs and hide startup cost.

The floor has to run in a child process too, or the comparison is lopsided again. I will make the benchmark executable its own floor: when argv is exactly "floor", kind, project and output, main dispatches before constructing QCoreApplication. It then opens the file read-only with the SQLite C API, so no Qt or jet cost sits in the floor. It writes a title line, makes one pass over Slot and Key for the outline, and for essays a second pass that adds SourceShortName, PageReference, NoteType, FNote and TextNote. A heading line is emitted whenever Slot changes, and an indented or h3 line for every non-NULL value. Values are trimmed of spaces. CR, LF and CR LF all become CR LF, and & < > " are escaped only for HTML kinds. Output is buffered and flushed past about a megabyte, like the exporter's chunking.

Edge cases in the floor: a NULL Slot must not be dereferenced, so it is compared as a change and stored as empty. A lone CR at the end of a value must not read past the end. NULL columns are skipped rather than written as empty lines. The kind string decides both things: "essay" as a prefix means the second pass, and "html" anywhere means escaping.

Because the floor now does honest per-byte escaping in a tight loop, the exporter's own value loop will likely be measured against something much leaner than before. So I also expect to tighten the writer's appendValue elsewhere: scanning for special characters with a lookup table and copying runs in bulk. Separately, the command-line export itself probably needs checking against the argument form used here.

Each job still takes the best of three runs, and the target ratio stays 1.5 against the floor at each size. After both sizes, Growth compares the time for each kind from 20,000 to 200,000 Notes against its default limit of 11, catching anything worse than roughly linear. A useful check is that, for each kind, the floor's output and the real export's output are close in size on the same project. If they are not, the floor is not doing the same work and the ratio means nothing.